In the end-to-end tests that drive the program over its command protocol, a single failing step makes every later step fail too. One fault buries the useful message under a long cascade of follow-on failures, each carrying the full program log. After the first failure, later commands should be skipped, so one fault gives one report.

Today `ProgramProcess::ok` calls `send`, checks with `EXPECT_TRUE` that the answer starts with "ok", and prints the command, the answer and the whole log when it doesn't. Because `EXPECT_TRUE` doesn't stop the test, the next `ok` call still writes its command. The program is probably already in the wrong state by then, so that call fails as well, and so on. Loops like `raceToTheFinish`, which can answer up to 40 times, make this worse. Switching to `ASSERT_TRUE` would only leave the helper function itself, not the test body that called it, so I will keep the state in the process object instead.

I'll add a `failed_` flag. `ok` sets it when an answer doesn't start with "ok". Once it is set, `send` returns an error string without writing anything, and `ok` returns an empty string without expecting anything. Callers must accept that empty result. Loops need to stop early, so I'll expose `failed()` and check it in the race loop. A test should pin down that after one bad answer, exactly one failure is reported and no further commands reach the program.